The hourglass cursor for long-running admin actions (pipe-file restore, free-space query, maintenance runs) is handled differently from form to form: each keeps its own local helper or sets and restores the cursor by hand. One form's version checks for a running application and another's does not. Every form should show and clear the busy cursor in one consistent way, reliably on every exit.

In this form an anonymous-namespace WaitCursor sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. It is used while Form_Load runs in Restore_pipfile_Click and around PipingModelRestore::Restore in Start_Click. The maintenance code carries a near copy that also checks qApp first. The free-space form calls setOverrideCursor and restoreOverrideCursor by hand, so each catch branch has to remember to restore. This one does not check qApp, and that matters when the code runs without an application object, as in tests. So I am moving the cursor handling into one shared RAII type in services, HourglassPointer. It should probably keep the qApp check.

Here I include it, drop the local struct and the QApplication include, and swap both scoped uses. The scopes stay as they are, so the cursor is back before ShowMessage runs or an error is reported. Tests should click the restore, free-space and maintenance buttons and check that the windows open and the messages come out as expected.